When a write length above 244 is refused before any length has ever been applied, the write length edit should show 0 again, as it does at start-up. Read-attribute results should also report a clear outcome that tests can check, such as "read not answered", rather than a bare pass/fail.

The main window keeps the last accepted length as text in WriteLengthText, which starts empty. A refusal probably restores the edit from that text, so a refusal before any length has been applied likely leaves the edit blank instead of showing "0". The window's initial state already shows "0" in WriteLengthEdit. So I want the window to keep the applied write length together with its bytes, starting at length 0. Restoring from that value shows "0". Because of this, the existing tests change from reading WriteData[i] to WriteData().bytes[i]. The initial-state test checks length 0 instead of empty strings.

On the object access side, ReadAttribute returns success plus text IDs and the response data text, so a test cannot tell a late answer from other failures. I am switching it to an outcome value and mapping that value to a status text and messages in one place, and CheckAccessTexts returns a check value in the same way. The dialog then looks up its texts from these values. The tests should pin two things: entering 245 first produces exactly the TextMaximumByte244 message and leaves "0" in the edit, and the late-answer read reports ReadNotAnswered.